Settings files saved as UTF-16 big endian with a byte order mark are not understood. Some editors save in this form. Today only UTF-8 and UTF-16 little endian files, each with a byte order mark, are decoded. A big-endian file is passed through as raw bytes, so its sections and keys cannot be read. Reading such a file should give the same values as its little-endian twin, and the next write should rewrite it as UTF-8.

DecodeTextFile checks for the UTF-8 byte order mark and strips it. It then checks for FF FE and hands the rest to Utf16LeToUtf8. Anything else is returned as it is. A file that starts with FE FF therefore reaches the INI parser as raw bytes with a zero byte in every other place, and no section header matches. The little-endian converter joins each unit from bytes[2*i] as the low byte and bytes[2*i+1] as the high byte. Surrogate pairing and the replacement character work on the units after that step. So the only thing that depends on byte order is which byte of the pair is low. I don't want to write a second converter. Instead I will generalise the existing one to take a bigEndian flag and choose the offset of the low byte (0 or 1) inside unitAt. The surrogate and odd-length handling then stays shared. I will add a constant for the FE FF mark beside the little-endian one and a third branch in DecodeTextFile.

FF FE and FE FF cannot both match, so the order of the checks does not matter. A trailing odd byte is still dropped by the unitCount division. The INI test should build the same text in both byte orders. That text includes a character beyond U+FFFF, to exercise surrogate pairs in big endian. For each order the test should read the path, an integer and the section list, then write a key and expect UTF-8 output.